The zdrdl command-line tool gives no way to ask which version is installed. Users have to guess when filing bugs or checking an upgrade. Running it with `--version` should print the program's name and version and then exit without downloading anything.

ParseCliOptions walks argv and sets fields on CliOptions. `--help` or `-h` sets `help`, and main prints CliUsage() and returns CLI_OK. Any unknown argument probably ends up as an error with the usage text. There is no way to ask for the version, so I add a `version` bool next to `help` in CliOptions. The parser sets it on `--version`, following the `--help` branch. I also add a line to the usage text so the flag can be found. I keep it a plain boolean instead of exiting from inside the parser, because the parser only reports choices and main decides what to do.

In main, the version check goes after the parse-error check and before the help check. It prints "zdrdl " with ZDR_VERSION to stdout and returns CLI_OK. That means a bad command line still fails even if `--version` is present. If both `--version` and `--help` are given, the version wins. ZDR_VERSION needs to be defined as a string literal at build time, which I still need to check. A test should pin down that `--version` parses cleanly and sets only `version`, and that the printed text starts with "zdrdl ".